When copying, deleting or recalculating depreciation on the asset page fails in the database, the user is not told. A failed delete leaves the record in place without a word, and a failed copy just does nothing. The asset page's copy, delete and depreciation commands should report a clear Czech message when the database write does not succeed. The message should name the asset's number, or the database file for depreciation. Users need to know that their change was not saved.

Right now MajetekPage::copySelected calls copyMajetek and, if the id comes back negative, it returns without a word. deleteSelected calls deleteMajetek and ignores the result. The ID_MAJETEKPAGE_ODPISY handler calls calculateOdpisy and drops whatever it returns. The other pages, JizdaPage, SkladPage and kwDenikListPage, and the document list base with its deleteDoklad now returning bool, are moving to the shared page helpers write and copyRecord. I'll do the same here instead of adding an ad-hoc message box on this page. That way every page reports failures the same way.

For copy, I take the selected MajetekView by value before the call. I hand copyRecord a lambda that captures only the id, the failure text "Majetek %s se nepodařilo zkopírovat." with row.cislo(), and an opener that builds MajetekDialog in KOPIE mode and returns ShowModal's result. The opener returns that result probably so the helper can deal with a cancelled copy. I need to check what copyRecord does with it. Delete goes through write with "Majetek %s se nepodařilo smazat.", and only after askDelete confirms. For depreciation, no single row is involved, so the message names the database using kwSettings::instance()->dbname(). That means I include kwSettings.h here. The handler now captures this because write is a member.

I still need to confirm two things: that calculateOdpisy and deleteMajetek return something write can read as success or failure, and that copyMajetek still signals failure with -1. A test should force each model call to fail and check that the matching message appears with the asset number or the database name. It should also check that the dialog does not open after a failed copy, and that a successful delete or recalculation shows nothing.